The published-property table hands out a mutable sub-object (such as a Font or Pen) from a const owner. Code that only reads, like the searches that find a pin's or pin list's path, and code that wants a real const query, are pushed into const_cast and into casting const away in otherwise const methods. I want the sub-object property to follow the owner's constness: a const owner gives a const sub-object, and a mutable owner gives a mutable one. Tables should be able to name the member that holds the part directly, and read-only walkers should compile without casts.

Today `TSubObjectProperty` stores a single `std::function<TPersistent*(const C&)>`. Its `Object(const TPersistent&)` override returns a non-const `TPersistent*`. `SubObject` wraps whatever getter the table gives in a lambda taking `const C&`. So every `Object(...)` entry needs something that yields a mutable pointer from a const owner. That is why the tables point at accessors like `&C::Font`, and why the const casting spreads outward. The read-only walkers hold `TPersistent* value` and `dynamic_cast` to mutable types. Elsewhere I find `const_cast` in `RootName`, in the `Count` getter of `TLkPinList`, and in `TKvDisplayAxis::LabelOf`.

I'll split the property in two. One `Object(TPersistent&)` returns `TPersistent*` through a getter on `C&`. One `Object(const TPersistent&)` returns `const TPersistent*` through a getter on `const C&`. Both are built in `SubObject` from the same table getter via `std::invoke`, so constness comes from the owner and not from a cast. I could instead keep the const-owner signature and add const overloads to every accessor, but naming the data member (`&C::Font_`) already gives the right constness for free. Where the part is a base's private member, a generic lambda over the accessor pair (`[](auto& c) { return c.Font(); }`) picks the matching overload. Member pointers yield references while accessors often yield pointers, so I need a small pointer-or-reference helper that turns either into an address.

The declaration of `TObjectPropertyInfo` must change to carry both overloads, and its other subclasses probably need a look. Every table switches to the member names: `Font_`, `Buttons_`, `AxisLabel_`, `Pen_`, `Lines_` and so on. The path-finding walkers move to `const TPersistent*` and const `dynamic_cast`s. `TLkPinList` gains a const count (`CountWithoutPlaceholders`), and `IndexOf` and `GetPinName` become const. Whatever writes into sub-objects during loading has to call the non-const overload, which probably needs checking. A getter can return a pointer that is null, so callers keep their null checks.

Tests should check that the const and non-const overloads return the same address for the same owner. They should cover the three getter forms: a data member held by value, a generic lambda returning a pointer, and an accessor of a part held by pointer. They should also confirm that the pin and pin-list path searches still find nested lists and pins through const owners.